When the call log can't be opened or read, the only log entry is that the file is "unreadable", and it gives no cause. Operators and maintainers then have to guess whether the cause is permissions, a folder or FIFO in place of the file, or something else. The log should state the actual reason.

Today ReadCallLog creates a missing file empty, then hands the path to readTextLines and returns nullopt on either failure. The caller in frmMdmWait::LoadCallLog learns only that the read failed. The underlying reader probably already knows why, since readTextLines seems able to take a size limit and an out-parameter for the reason. Other loaders (the par, measure-table, record-line readers) are being given the same treatment, so I follow their shape. I add an optional QString* why that defaults to nullptr, so existing callers still compile. I pass kMaxTextFileBytes explicitly so I can reach the why argument.

There are two failure points. For the create step, I fill why from created.errorString() when the open fails. For the read step, I let readTextLines fill it. I guard the null pointer in the create branch. LoadCallLog then appends ": " plus the reason to its log line. A test could place a folder or FIFO at the call-log path and check that the logged reason is not empty.